The retry tests cover a picture that fails outright twice and one whose bytes are cut on every request, but none covers a picture whose first download is cut midway and whose next try succeeds. That case matters because the half-written bytes of the failed try must not leak into the saved file. The demo server should be able to cut only the first N requests for a picture. The test suite should prove that a picture saved after a retry is identical, byte for byte, to a clean download.

Today the seed's "cut" flag on a picture is a plain boolean. When it is set, DemoServer cuts every request for that picture. So "picture cut" (907) can only show the failure path, ending with WebError::Truncated after 3 attempts. I want "cut" to also take a number, meaning the first that many requests are cut and later ones get the full body. The seed reader turns a bool into -1 (every request) or 0, and turns a number into that count, at least 0. The route then asks failsNow with a per-picture "cut/album/picture" key, the same way the other failure counters work. SeedPicture swaps its bool for a Failures field, and the seed format comment needs to say that "cut" can now be a number.

In the test I add picture 925 with "cut": 1 and padKb 64, so the first answer is truly partial. Its new row in transientFailuresAreRetried expects WebError::None after 2 attempts. For any picture that succeeds after more than one attempt, I then download the same address again into a second file and compare the Sha256 of both files. This pins down that the file saved after a retry holds only the last try's bytes. A check on the file list alone would miss stale bytes left at the front or appended garbage.

The part file already truncates on restart. While I am in that code I make restart skip the ftruncate and lseek when nothing has been written yet, tracked by an m_written flag that create and a successful truncate reset and any non-empty write sets. Truncating an empty file on ext4 makes its close write it out at once, and that close stalled the window. The new hash check guards that the skip never leaves old bytes behind after a try that did write.